The CNS token tests run on two overlapping fixtures. One builds a real library token on demand and has its own "test content" card variant. The other, TestSupport::TokenKit with its TokenDouble, is what the write tests use. Some tests even put a second ProbeToken over a kit's talker next to the kit's own token. The recognition, file-name, transaction, credential and token-info tests should run on the single shared kit and its token double, so there is one way to set up a card and token. The check that the library itself recognises the card and hands back a real CCnsToken must still hold.

Today these tests construct a CnsKit and call Build() to get a CCnsToken, or build a separate ProbeToken (an alias for TestSupport::TokenDouble) over kit.Talker() when they need the login hand or the kept credentials. Meanwhile the write tests include CnsKit.h only to reach TokenKit, and they wrap WriteToken in their own TokenOnCard. So there are two fixtures that set up the same personalised card, and the token a test uses depends on which one it picked.

My plan is to make TokenKit the only fixture here and to use its token member, a TokenDouble, wherever a test used Build() or a ProbeToken. The double is the real token with extra handles, so the file-name, transaction, credential and token-info assertions keep testing the real code. I include WriteKit.h because it now brings in TokenDouble, TokenKit, Rv and friends through its using declarations. The transaction and credential tests that used to create a second ProbeToken next to the kit now use the kit's own token. That is cleaner because nothing else sits on the talker. FailedPresentationLeavesNothingOpen sets the wrong PIN itself through ActAs, and TransportKeyClearedEvenWhenPinClearFails sets its login state explicitly, so neither depends on how the kit leaves the login. I should still confirm whether TokenKit logs in by default; the LogIn helper suggests probably not.

The recognition test cannot use the double for its first half, because the point is that the library, given the card, returns a CCnsToken. I will call CnsTokenLibrary::GetLibToken directly and hold the result in a unique_ptr. A dynamic_cast to CCnsToken with an ASSERT_NE on null pins down the type. The scope block then frees it, which replaces the old kit.token.reset(). The kit's own TokenDouble lives alongside it over the same talker. With no transaction open that should be harmless, but it is worth keeping in mind if the test starts failing on card state. The second half keeps building a fresh TokenDouble, because it needs a token that starts not yet valid before CheckValidity.

The refusal test used CnsKit::Content::Test. With that variant gone, I will build a bare CardSim::Card, a talker from TokenKit::NewTalker, and a TestSupport::DoubleSlot. I wrap them in a TestSupport::RegistryScope, probably because the kit normally sets up that scope for the library. The talker is passed as a void* cast through CNSLib::IApduTalker, the way kit.Talker() hands it over. The null-talker check stays.

Elsewhere, the admin-scan and object-listing tests, the counter tests and FillFromCard move to TokenKit& and *kit.token in the same way. In WriteKit the TokenOnCard wrapper gives way to free helpers: LogIn, Recover, BytesOf and TextOf. Callers therefore reach the card as r.kit->card instead of through a nested kit, call Load without the WriteKit:: prefix, and log out with SetLogin(IToken::kLoginNobody) in place of LogOut. Once nothing includes CnsKit.h, it can probably go, but I need to check for remaining users.

The tests should pin the same behaviour as before:
- the library returns a valid CCnsToken with no open card transactions;
- a card without the token application is refused, and so is a null talker;
- the model names still follow the card-type byte;
- transactions nest and end once, and a failed PIN presentation leaves nothing open;
- ClearCurrentPasswords empties everything kept;
- token info reads back what was written.